Today the server keeps every game it has ever loaded in memory, even games no one is connected to. Memory grows with the number of games the server stores, not the number in use. A game left idle should be released from memory and read back from the store when someone joins again. How long counts as idle should be configurable.

Once a game is loaded into the games map, ServerOptions offers nothing that bounds how long it stays there. A server with many stored games that each get visited once therefore holds all of them, with their packed files and tick runs. I want two knobs in ServerOptions. The first is idleSeconds, defaulting to 60: a game with no connections for that long is let go. The second is mostIdleGames, defaulting to 1000: beyond that many idle games, the longest-idle ones go at once, without waiting out the timer. That keeps a burst of short visits from piling up. The size limit is a std::size_t, so the header needs cstddef.

The server needs an idle timestamp per LiveGame, set when the last connection leaves, and a periodic sweep that drops games past the deadline. A game must never be dropped while busy on the battle thread. The command line gets a flag for the idle time. A test should leave a game mid-turn and check that the log reports it let go. It should then rejoin and check that the welcome carries the turn's ticks so far, read back from the store.